The preferences window tells listeners about display and language changes through a single std::function callback each. Several places need to hear about them, so each one has to save and chain the earlier handler by hand, and one careless assignment silently drops the others. Every listener should be notified independently.

Right now TfrmPrefs holds OnDisplayChanged and OnLanguageChanged as std::function members, and DisplayChanged and ChangeLanguage call them if they are set. BindPreferences assigns its own handler to each. BindDisplayLooks then copies the existing value, wraps it in a lambda that calls the saved one first, and reassigns. That works only if the binding order is right and nobody forgets the chaining. TConversationWindows::OnWindowCreated has the same wrapping pattern. I'll make TfrmPrefs a Q_OBJECT with displayChanged and languageChanged signals, emit them in place of the callback calls, and connect each listener with a context object such as the messenger, the room or the conversation windows. The connection then goes away when that object does. The windowCreated change belongs to the same move, and BindDisplayLooks and its tests connect to it.

BindPreferences still has to apply the display state once at startup, so I keep the lambda in a local and call it directly after connecting. The tests in this file set the callback members directly, so they have to connect to the signals instead. A test should still check that the counters go up when alpha changes and when a language is chosen.